The registry search page cannot run the correction passes one at a time. It needs a way to back up the matches to its undo file, apply the chosen corrections, and then confirm the changes, each on its own. The backup step must use the undo file named in the page. When the name has no extension, ".reg" is added. An existing undo file is never overwritten; the new lines go into it instead. The confirm step takes the corrected matches out of the view.

The page already builds a fix request for its full fix. It binds its hooks through BindCorrectionHooks, asks for confirmation in ConfirmCorrection, and gets the engine from Engine(). A single pass does not run the engine's fix, so I add a page method DoAll(Pass, StepProgress). It builds a TFixRequest, binds the page hooks so that EntryRemoved updates the view and StepProgress runs, and hands the work to the shared DoAllPass. It does nothing when there is no engine. When the engine has NeedBackup, I read EditUndoFile trimmed. If ExtractFileNameW shows no dot in the file name, I add ".reg". I set OverwriteUndoFile to false: a lone pass should add its lines to an existing file, or put them beside one of the other flavour. UndoMergeTarget picks that path. An empty name stays empty, and DoAllPass then refuses the backup pass with no entry marked. I need the QLineEdit include.

The test should run the backup, correct and check passes in order on a search page. It should name the undo file "C:\undo\passes" and expect passes.reg to appear with the registry still unchanged after backup. After RF_FlushRootKeys, the check pass should count its confirmations in iModifyCheckedOK, with no failures. The list should shrink by that count, and importing the undo file should bring back the original registry.